In the main window, the File menu's Backup and Restore items and the Help menu's Help and About items do nothing when chosen. They should back up and restore the bookmark list and open help and the about box. The window tests must be able to exercise these without real dialogs or programs.

Right now the Services bundle carries only program, shell and clipboard. The menu items exist but are not wired to anything. Backup and restore need a save/open file dialog and today's date. Help needs a way to launch an external program. Form1 gets everything through Services, so I am adding FileDialog, Clock and ProgramStarter references to that struct instead of letting the commands call Qt or the system directly. That keeps tests from blocking on modal dialogs or spawning processes. Restore also has a subtlety: a successful restore should allow the list file to be written at unload even if the initial load was Unreadable.

Every place that brace-initialises Services must now supply the three extra references. That means main and this test fixture. In the fixture I am adding FakeFileDialog, FakeClock and FakeProgramStarter members. They must be declared before `services`, because members are initialised in declaration order. Tests should then pin down several things. A cancelled dialog (no nextAnswer) leaves the bookmarks alone. The dialog purpose and request are recorded. The backup uses the fake date. Help and About record a started command line.